The command-line tool runs chi2, fisher, hwe, interact and cluster and prints numbers, but it cannot draw anything. The desktop app shows a picture of each table, and a user scripting runs cannot get that picture without opening the GUI. We want the CLI to save a picture of each tested table (PNG, SVG or PDF) at a chosen size. For a batch, it should save one picture per table. We also want a way to take the JSON-lines output of earlier runs and produce a Q-Q plot of its p-values plus the genomic-control lambda, so a screen of many tables can be checked at a glance.

Today the command-line parser knows four commands: Test, Values, Convert and Help. parseTest reads a fixed set of value-taking options: --range, --accuracy, --max-memory, --monte-carlo, --seed and --threads. Anything else it does not recognise is rejected. After the loop it checks combinations, for example that --accuracy and --monte-carlo exclude each other and that --seed applies only with --monte-carlo. Then it requires at least one FILE. CliOptions has no field for an output picture, so a user cannot ask for one.

I plan two options, --plot OUT and --plot-size WxH, accepted by the tests and by a new qq command. Since both places need the same validation, I want one helper, parsePlotOption. It returns whether the name was a plot option and reports an error through an out parameter. That keeps the messages identical in both places.

For --plot, the extension decides the format, so I check for .png, .svg or .pdf, case-insensitively. I reject anything else rather than guessing a format. For --plot-size, I split on 'x' and parse both halves with toInt in base 10. Each side must lie between kMinPlotSide (100) and kMaxPlotSide (8000): large enough to read, small enough to hold in memory. The defaults of 1200 by 800 live in CliOptions.

In parseTest, both names join the takesValue set, so the existing "needs a value" and "takes no value" handling covers them without extra code. I track whether --plot-size was given so I can refuse it when --plot is absent. I also refuse --plot for interact (TestGeneInter), because that test has no picture. The run side outlines the others: chi2, fisher, hwe and cluster each build a picture only when their status is 0.

qq is a different shape of command: exactly one JSON-lines file and only the two plot options. It deserves its own small parser rather than another branch inside parseTest. It keeps the same conventions as parseTest: "-" means standard input, "--" ends options, and both --name=value and --name value are accepted. Any other option is rejected as unknown, and a file count other than one fails with "qq takes one FILE". Because --plot is optional for qq, a run without it should still print lambda. The usage text has to explain all of this, including the batch case, where OUT becomes a folder holding OUT/table-N.ext for the N-th line.

Outside this file, CliOptions gains plot, plotWidth, plotHeight and the Qq command. TestSettings gains a plot flag, and BlockOutcome gains a picture. The batch runner must carry pictures alongside the lines so they are written in order and cleared with each slot. The code that actually writes the image files and computes lambda also needs a look.

Tests should pin down several behaviours:
- Accepted extensions, including an upper-case one, and the rejection of .jpg.
- Size bounds: 100x100 and 8000x8000 pass, while 99x100, 8001x800, "1200" and "axb" fail with the stated message.
- "--plot-size applies with --plot only" appears for both commands.
- --plot is rejected for interact.
- qq handles "-" as a file, refuses zero or two files, and refuses foreign options such as --range.
- Both --plot=x.png and --plot x.png are parsed the same way.